The drive chooser for exporting and importing a backup always starts on its first row. For an export, that row can be a read-only medium such as a CD, and when no removable medium is mounted it is a system disk. Pressing Enter then backs up to the wrong place. The home folder is also listed twice when it is itself a mount root. The chooser should list the home folder exactly once. It should preselect the first removable medium, skipping read-only ones for an export, and otherwise preselect the home folder, so that Enter does the sensible thing.

Today `frmDrive::Form_Load` lists every entry from `BackupVolumes`. It then unconditionally appends the home folder with a "(home folder)" suffix, adds "Other folder...", and calls `setCurrentRow(0)`. `BackupVolumes` sorts removable media (/media, /run/media, /mnt) first, so row 0 is a medium when one exists. That medium may be read-only, though, and without any medium row 0 is "/" or some other fixed disk. There is also no check for the home folder already being one of the volume roots, so a home on its own mount shows up twice.

I want the choice of entries and of the preselected row to be plain, testable functions next to `BackupVolumes`, not buried in dialog code. `ChooserDrives(mounted, homeFolder)` takes the backup volumes and appends the home folder as a bare Volume unless a root already equals it after `QDir::cleanPath`. That cleanup makes "/home/ann/" match "/home/ann". `PreselectedDrive(drives, homeFolder, exporting)` returns the first root that `OnRemovableMedia` accepts, skipping read-only ones only when exporting. Failing that it returns the home folder's row, and -1 if neither is listed. To share the removable-media test I move it out of the anonymous namespace and rename it `OnRemovableMedia`. I could special-case inside the dialog instead, but that keeps the logic reachable only through widget tests.

The dialog then builds its entries from `ChooserDrives`. Since the home folder may now be an ordinary volume row, the "(home folder)" tag moves into `volumeText`, which needs `homeFolder` and compares cleaned paths. Because the row is computed from `exporting`, that flag has to be set before the list is filled. An import can still preselect a read-only CD, and that is correct.

Unit tests should instantiate a parameterised suite covering four cases. With no medium, both modes land on the home folder. With a read-only CD before a writable stick, export picks the stick and import picks the CD. With only a read-only medium, export falls back to home. A home folder given with a trailing slash that matches a mount root is listed once and selected. Dialog tests should check that export skips the read-only medium, and that Enter with only fixed disks writes into the home folder.